The thumbnail tests trip the compiler's ambiguous-else warning wherever a googletest expectation is the bare body of an `if`. This is noise in a build that should be clean, and it could break builds that treat warnings as errors. The warnings should go away without changing what the tests check.

In two places the tests guard an assertion with an unbraced `if`. In the tile-source test it is `if (c.origin != Origin::PhoneThumbnail)` before the `EXPECT_LE` on `store.bytesRead()`, with its streamed message. In the damaged-files test it is `if (tile)` before `EXPECT_FALSE(decodeTile(tile->jpeg).isNull())`. googletest's `EXPECT_*` macros expand to their own `if`/`else` so they can accept the `<<` message. A bare outer `if` around one therefore produces a dangling-else construct, and GCC and Clang warn about it. The code behaves correctly today, but the warning is real noise and probably fails strict builds.

The fix is to brace both bodies. Wrapping the macros another way, or turning off the warning, would hide the pattern instead of removing it. The two expectations, their conditions and the `continue` that follows stay exactly as they are. I should still look for other bare-`if` expectations in the suite. No new test is needed; a warning-free compile of this file is the check.